Writing an output to /dev/stdout or /dev/fd/N misbehaves when that descriptor is redirected to a regular file. The solver takes it for a plain file and tries to put a new file in its place instead of writing through the stream the shell set up. A link to a file that does not exist yet gets replaced rather than followed, and a read-only file gets overwritten where the shell would refuse. The file being written beside its target should also be left alone by another container's cleanup sweep.

Today OpenReplacing stats the name. Anything that is not a regular file is opened in place with truncation. Everything else goes through a name beside the target, which comes from ReplacementName over FollowLinks, and FollowLinks falls back to the raw name when realpath fails. This goes wrong in three ways. First, /dev/stdout redirected to a file stats as regular, so the solver writes a replacement in the folder of the file /dev/stdout resolves to and renames it over that file. Second, a dangling link resolves to itself, so the link is overwritten instead of its target being made. Third, renaming over a file is allowed whenever the folder is writable, so a file the user may not write is replaced anyway.

I am checking descriptor names first, through ProcessDescriptorNamed. If fcntl F_GETFL fails, the name stands for nothing and I answer ENOENT. If the descriptor is read-only, I answer EBADF. Otherwise I flush stdout so earlier output comes first, then duplicate the descriptor with F_DUPFD_CLOEXEC and write through that in place. Reopening the path would truncate the shell's file and lose its offset, and a duplicate shares both. The new OpenInPlace helper serves this path and probably the device and pipe path as well. For regular files, FileBehindLinks gives the path a link would make. The replacement name, its target and a lock move into LockedReplacement, so Owned keeps one member instead of two strings and Track takes it with an empty default. The write-permission check also needs a look in the implementation.

Elsewhere, the conflict check needs to treat two descriptor outputs as distinct, stat descriptor outputs with fstat, and resolve links through FileBehindLinks. Tests should pin down these cases: /dev/stdout redirected to a file receives the content appended after prior output; a closed or read-only descriptor fails with the right errno; a dangling link survives and its target is created; a read-only file is refused; and the file beside the target holds an exclusive flock while it is written.